The stretch benchmarks carry a hand-written main whose only extra job is to set up the triangle rasteriser members for the ARGB image's tinted stretch. That couples one benchmark's setup to the entry point and duplicates the standard benchmark start-up. I want the file to use the library's standard entry point, with the rasteriser setup done by the benchmark that needs it.

Right now main calls Lumo::InitTriangleRasterizers() and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This only exists because BM_ArgbStretch's tinted case goes through the triangle rasteriser, and the comment above its registration says so ("whose members main sets up"). Nothing else in the file seems to rely on the custom main, so the clean fix is to move the init call into BM_ArgbStretch itself, before the screen image is built, and replace main with BENCHMARK_MAIN(). I call it unqualified, as InitTriangleRasterizers(). That should resolve because the benchmark sits inside a namespace, probably nested in Lumo. I need to check that it compiles.

The risk is that the init now runs on every call of the benchmark function, several per instance and repetition, rather than once per process. That is only fine if InitTriangleRasterizers is idempotent and cheap, or at least harmless to repeat. I should check its body before relying on this. It runs outside the timed loop, so it won't skew the numbers. I also update the comment so it no longer points at main. A quick check is to run the tinted ARGB stretch alone with a filter and confirm it behaves as before. Running with an unknown flag should confirm that BENCHMARK_MAIN still rejects unrecognized arguments.